Two things in the disk layer behave differently depending on the machine.

Folder listings come back in whatever order the file system happens to use. ext4 uses hash order and a tmpfs lists newest first. Code that takes files in listing order, such as old curve files from the same second or search hits, therefore gets different results on different systems. Listings should follow one fixed Windows-style order everywhere.

Moving a file to the trash always uses the home trash. The file moves before its info record is written, and that write is never checked. Files should go to their own file system's trash, with the info written first, and fail cleanly where no trash exists.

Today `dskListFiles` collects names from a directory iterator and returns them as they come, so the order is whatever the file system gives. Callers that take "the first" or "the oldest" among names in listing order behave differently on ext4, on a tmpfs and on NTFS. I want one total order that matches NTFS. Each UTF-16 code unit is upper-cased with `QChar::toUpper` and compared by value. On a shared prefix the shorter name comes first. Names that are still equal fall back to comparing their exact code units, so no two distinct names tie. I sort with `std::sort` and a comparator in an anonymous namespace. Surrogate pairs are compared unit by unit, and code units, not characters, are the right units for an NTFS-like order. The header comment has to describe this order instead of "the order the system lists them".

`dskMoveToTrash` leans on `QFile::moveToTrash`. `HomeTrashReady` first makes `Trash/files` and `Trash/info` under `GenericDataLocation`. That step exists because Qt 6.4 otherwise drops the file into a `files` folder below the working folder. Even so, the code checks afterwards whether the resulting name is relative and renames the file back if it is. Every file goes to the home trash, even from another file system. Worse, Qt moves the file first and writes the info file without checking, so a kill in between leaves an orphan in the trash.

Rather than keep patching around Qt, I call GIO's `g_file_trash` directly. It picks the trash of the file's file system: the home trash, or `.Trash-<uid>` at that file system's top. It writes the info file whole before the move and takes it back if the move fails. I get the `GFile` from `g_vfs_get_local()` so GIO's modules are not loaded. I keep a guard that refuses with EACCES when `g_get_user_data_dir()` is not absolute, since that would place the trash under the working folder. Including `gio/gio.h` clashes with Qt's `signals` keyword, so I push, undef and pop that macro around the include. `QStandardPaths` is then no longer needed.

Errors need care. GIO reports its own codes, not errno. I map the `G_IO_ERROR` and `G_FILE_ERROR` codes I know to errno values. For anything else, such as a generic "failed", I look for a message ending in ": " plus `g_strerror(e)` for e from 1 to 255, and use EIO if nothing matches. `G_IO_ERROR_NOT_SUPPORTED` means the file system has no trash, as on a tmpfs `/tmp` or a bind mount that hides its top. That case becomes `ClassicError::PathFileAccess`, which the header will document as 75. On success I clear the error and still sync the folder the file left.

GLib reads the user data folder once per run and keeps it. The tests' trick of pointing `XDG_DATA_HOME` at a temporary folder per test therefore stops working. I add `dskHomeTrash()` so callers and tests can name the real home trash. The tests switch to helpers that empty the test trash in set-up and tear-down, block the trash with a plain file, and find trashed files. The check that nothing reached the trash becomes a check on `dskHomeTrash()`. Other callers of `dskListFiles` or `dskMoveToTrash` probably need a look for assumptions about order or about where trashed files land.

The tests should pin down three things. Listing order should hold for mixed-case names, for prefixes of differing length and for names equal except in case. A trashed file should be readable back from the home trash, with exactly the expected number of entries. A blocked trash should leave the file in place with its attributes and a filled error. A refusal on a file system without a trash, with its error number, is worth covering too where such a mount is available.